Some statements in the export writers run past the project's line-length limit. Examples are the field-name lookups in the Paradox and dBase writers, plus similar long lines elsewhere. They should be wrapped to fit the limit so the code reads cleanly and passes formatting checks, with no change in behaviour.

In WriteParadox and WriteDbase, the call that fills the names vector is one long statement. It passes the job, FieldNameLimit for the format, and the description of the table ("a Paradox table" or "a dBase table") to FieldNames. Both lines probably exceed the column limit the formatter enforces. The same problem shows up in NamesTarget, in CannotWrite and in WriteRefusal in other files. The fix is purely about layout. I break each statement after the assignment, or after an operator, and indent the continuation so it lines up with the expression it belongs to. That matches how the formatter would wrap them.

I could shorten names or add a local for the limit instead. But that changes more than needed and could draw reviewers into judging logic, so plain wrapping is the better choice. The arguments, their order, and the message strings stay exactly the same. That includes the full stop appended in CannotWrite. No test needs to change. The existing tests for field names and write refusals should still pass unchanged, and a formatter check is the thing that should confirm the result.